When the time axis spans only a few weeks, it shows at most one or two month labels, so the reader cannot tell which day a point falls on. The axis should label individual days ("7 Oct") at a readable spacing for such short ranges, and still fall back to months and years for longer ones.

TimeAxisLabels places the marks first, with the earlier of two overlapping marks winning. It then labels the first day of each month, choosing the finest step of 1, 2, 3, 4, 6 or 12 months whose labels ("Oct 24", or the year alone at a step of 12) stand apart, and skips any a mark covers. Over a range of a few weeks that yields one month boundary or none, so the axis is nearly bare. The fix is to try days before months: steps of 1, 2, 7 or 14 days with labels like "7 Oct", using the same spacing test and the same rule of leaving out labels a mark covers. Only if no day step fits does it go on to months.

Weekly and fortnightly steps fit the calendar better than a steady run of 3 or 5 days would, so I use those. Edge cases: a range that crosses the first of a month must still name each month once, a day step must not crowd the marks, and the labels must come back sorted by `at`. I also need to check that the chart's truncation, which shares the axis width among all labels, still allows the day labels. Tests should cover a two-week range getting daily or two-day labels, a month-long range stepping to 7 or 14 days, and a longer range still getting month labels as before. The doc comment has to mention the new day case.